The drag-source test helper can play a Chromium-style drag, but a test cannot tell what the drop target said back while the pointer moved: whether each position was accepted or refused. That leaves bugs where the target wrongly refuses, or wrongly accepts, a browser drag invisible until the drop itself. I want the helper, when asked for it on the command line, to also report every position the target answered and the verdict. Runs that don't ask must keep printing exactly what they print today, so existing tests that read its output keep working.

Today the helper takes exactly three arguments, MODE X Y, and prints usage and exits with 2 for anything else. For the chromium-* modes it hands MakeChromiumDragSource a hooks value built inline from ServeTarget and a lambda that prints whatever event name the source reports. For the other modes it uses GTK's own drag source with drag-begin and drag-end handlers. On stdout it reports "ready", "begin", "get <target>" for each data request, and "end". Nothing carries the target's status replies back to the test.

The status replies go to the drag source: the target sends one after each position. In the Chromium-style path that source is our own X code, so it can pass each reply on. That work belongs in ChromiumDragSource. I'll give ChromiumDragHooks a third member, answered, taking x, y and whether the position was accepted. In this helper I'll build the hooks as a named value with that member left empty ({}), fill it only on request, and move it into MakeChromiumDragSource. The move needs <utility>. The source still needs checking: it should call answered only when one is set, and only for real status replies, so an empty hook stays harmless.

I'm making the report opt-in, with a fourth argument that must be the literal word "answers", and not printing it always. Tests that already parse this output expect a fixed sequence of lines, and a new line for every motion step would break them or make them noisy. The check is strict: four arguments where the last is not "answers" still gets the usage message, and the usage text now shows the optional word. The printed form is "answered X Y accepted" or "answered X Y refused", with the coordinates the source reports, so a test can match it line by line.

I'm not doing the same for the firefox-* modes. There GTK's drag machinery handles the target's replies itself, and I see no simple way to report them at this level. The argument check does not look at the mode, so a firefox mode given "answers" is accepted but prints no answered lines. The header comment should say the report applies to the chromium-* modes only, so nobody relies on it elsewhere. I'm rewriting that comment anyway to describe the new output.

While in the file I'll reflow it to our formatter's wider line limit and put <unistd.h> back in sorted order with the other system headers. The neighbouring sources are getting the same treatment, so the tree stays consistent. None of that changes behaviour.

A test should pin down several things. With "answers", a Chromium-style drag over a target that accepts prints accepted lines, and one over a spot that refuses prints refused lines, with the expected coordinates. Without the argument the output stays exactly ready, begin, the get lines and end, with no answered lines. A stray fifth argument still exits with status 2.